Arrays of 16-bit words written by other tools, such as RGB565 logos, are read as native pictures today. Their first words then give absurd headers, for example 65535 × 65535 for a handful of words, and the format controls never appear. When the first words cannot be a native header, the file should open as foreign RGB565. Real native files, including damaged or cut-short ones, must stay native.

The foreign-detection code needs to know what the native reader would take as the header, and it must read it exactly the way the reader does. It would not help to read the parsed array's first four elements, because those differ from what the reader sees: an empty key line shifts the words, and a header written on one line reads width 0. So in this header I declare a reader that takes only the format word, key colour, width and height from the brace line and the three lines after it, and touches no PictureState. It also records whether key, width and height each sit on their own line with at most a comma and comment, since rows of pixels never do.

The detector then combines two checks. The header fits if it stands on its own lines, or if its pixel count is plausible for the number of words available within a generous margin, allowing for damaged data. Tests should pin down both directions. Cut-short native data, oversized native headers on their own lines, palette files and int or untyped arrays must stay native. The 255-bit and 0-bit format words, and 65535-square sizes, must go foreign.